When the PDF file printer's output folder cannot be written, printing a bill fails with only the generic "没有正常连接打印机！". The clerk should instead be told which PDF folder cannot be written and the system's cause, so the problem can be fixed without guessing.

Today the connection test in the printer dialog sees the PDF folder probe fail in FolderWritable. It sets `why` to a bare "文件夹“…”不能写入", without the system's cause. The message the clerk ends up with in this test is the generic "没有正常连接打印机！". I want Ready's reason to carry the cause. That means having CreateTemporaryBeside hand back its error code, turning it into words with SystemErrorInWords, and naming the folder as a PDF folder: "PDF文件夹“%1”不能写入（%2）". The caller probably needs to show `why` whenever it is not empty, rather than falling back to the generic text. That still needs a look.

The test with /proc as the folder should pin the exact text "PDF文件夹“/proc”不能写入（文件或文件夹不存在）！". That includes the trailing "！", which the caller presumably adds. The test must still check that PrintBill returns false and that no bill is recorded.